The windowed viewer tests and the in-process keyboard tests both use a suite called Keyboard, while the prompt and first-frame tests sit under the broad name Viewer. With motion keys now joining the keyboard bindings, the suites need distinct names. Then a name filter picks exactly the intended tests, and a report says clearly whether a failure came from the running window or from the command handling.

This file aliases the ViewerTest fixture as Viewer. Its three tests cover the exact prompt bytes, the rule that any answer except a lower-case y gives the small window, and the first frame showing the open hand palm forward. Its sibling file aliases the same fixture as Keyboard. A separate test file also uses a Keyboard suite, for example UnboundCodesDoNothingAtAll, and its boundKeys string is growing to take in the new motion keys. Two suites named Keyboard probably rest on different fixtures. Google Test rejects that if they are ever linked into one binary, and a filter on Keyboard would be ambiguous in any case.

I will rename only the alias and the suite names. The windowed suites become ViewerWindow and KeysInTheWindow, and the unit-level Keyboard suite keeps its name. Test bodies, the ViewerTest fixture and the assertions stay exactly as they are, so no behaviour moves. A quick search for filters or scripts that name Viewer or Keyboard still needs doing, so that nothing quietly selects zero tests.